The test suites for the summary, player and detail reports each carry their own code for checking a report file against its checked-in copy, including the TH_UPDATE_GOLDEN=1 rewrite. All of them should compare, rewrite and report a missing copy in one shared way, so the behaviour stays the same everywhere.

In this file, golden_path builds a path under TH_SOURCE_DIR to tests/reports_detail/golden. Then expect_golden takes the bytes and a name. When TH_UPDATE_GOLDEN is set, it rewrites the copy. It asserts that the file exists, with a hint to set TH_UPDATE_GOLDEN=1, and then compares. The summary and player tests each repeat these same steps inline with their own golden_path. I am moving this into a shared golden.h so that all suites use one version. The shared expect_golden takes a path relative to tests/ first and the bytes second. The shared golden_path takes that same relative string.

The shared header also defines golden_path and expect_golden, so the local inline copies here have to go. If they stayed, they would collide with the shared ones. I keep a thin expect_detail_golden that adds the reports_detail/golden/ prefix, so the call sites keep their bytes-first order and stay short. Callers that read a golden file directly also need updating: the inventory screen test, the menu checklist test and the summary screen test now pass the full relative path. Tests should still fail when a copy is missing, and should still rewrite copies under TH_UPDATE_GOLDEN=1.